The printer ignores the copy count of each page. A job asking for three copies of a page puts one sheet in the tray. The tray names, the progress count and the log all assume one sheet per page. Each page should print as many times as its copies say, with a count of 0 printing it once. All copies of a page should come before the next page. Every tray file and log line should tell which page and copy it is. The printer's state should also give the status and medium in the driver's own words, and it should say which model is running. A status command should still reach a running printer after its queue is gone.

Today `TakeJob` sets `sheets` to `checked.job.pages.size()` and walks that count. It indexes `checked.job.pages[sheet]` directly and names the tray file `SheetFile(trayFolder_, file, sheet + 1)`, which gives names like "000042-001.png". The page's `copies` field is never read, so copies are lost. `Describe` fills `status_text` from `StatusText`, which works from the status number alone. It does not report the model or a medium name. The peer lock is taken with nothing to say which printer, model or port holds it.

The simplest fix would be an inner loop over copies inside the page loop. I don't want that, because resuming depends on a single number. `ReadProgress` returns how many sheets are done, and `s.sheet` and `sheetsInJob` report a flat "n/m". So I keep one flat sheet index and map it to a page and copy. A shared helper, `SheetCount`, sums the copies, and `SheetAt` finds the page and copy for an index. Both treat a count of 0 as one. The loop stays as it is, and `done` is still clamped with `std::min` against the new total. The job log line now gives both the sheet count and the page count, so expanded copies are visible.

Tray names have to carry page and copy. Otherwise two copies of one page would overwrite each other. `SheetFile` takes the page-and-copy value and writes "-%03zu-%u.png". The name is still the same on every run, so a sheet rewritten after a restart still replaces itself. The held-before-sheet and in-the-tray log lines get a short "page X, copy Y of Z" phrase, built by a local helper. The same phrase goes into a new `sheetWords` field in the state. It is set under the lock right after each sheet's fault check, so a held job shows which sheet it waits on, and `DropJob` clears it. `Describe` publishes it as `job_sheet`, or "none" when it is empty.

For the words, I load a texts object from the driver's resource library in `Start`. If loading fails, I log that states go by number and carry on rather than refusing to start. The peer can still do its real work without the library. `status_text` then comes from `texts_.StatusWords`, and `media_name` from `texts_.MediaName`, while the numeric `media` stays. How the texts object picks a string id for each status needs a look in the codes code. The test on `InformationTextId` covers that mapping.

`RunPeer` now builds a record of printer name, model code and port and hands it to `lock.Acquire`. The command side can then list running printers from the peer root and match one by name when the queue has vanished. `Describe` also gains `model`. The status command's key list probably needs to include the new keys, and it needs a way to describe waiting jobs in sheets rather than pages. That is command-line work alongside this change.

The tests should pin the sheet order and tray names for job 42 across several cases: one page with one copy, one page with three copies, pages with different counts, and a leading count of 0. They should check that `SheetCount` matches the number of names. A table test should fix the status-to-text-id mapping, including the edges around 255, 256, 278 and 279.